The main window currently builds every menu itself. So the shell's main window header has to declare the Input, Data and Wheels menu builders, and the shell depends on the subsystems behind those menus. Help-menu hooks and the startup wiring are scattered across file-level setters. The shell should only know about its own menus, and the application layer should assemble the menu bar. This keeps the shell free of subsystem dependencies.

Right now the MainWindow constructor calls BuildFileMenu, BuildInputMenu, BuildRidurIzivaMenu, BuildDataMenu, BuildWheelsMenu and BuildHelpMenu in menu-bar order, then SnapHeight. The header declares all six builders, so the shell reaches into chart input, data and wheels. Startup patches behaviour in through setters like SetAboutWindowOpener and SetVoruvEdudCommand. I'm moving construction out of the window. The constructor keeps only the timer and a first SnapHeight for the bare bar. The app layer builds the window and calls the builders, and each subsystem owns its builder (BuildInputMenu now lives next to the input windows). The header keeps only File, RidurIziva and Help.

SnapHeight becomes public, because whoever assembles the menus has to call it again once they exist. Otherwise the height stays at whatever the bare bar measured. I'm keeping the note that BuildHelpMenu places the VoruvEdud command between Data and Wheels. That means Help still has to be built after Wheels, or the placement probably falls back to appending. Service wiring has to run before the menus are built, since the Data menu asks which sections are present. A test should check the menu order, that the command sits before Wheels, and that the final height is taken after building.